When a data diagram's legend is set to span several rows (`legendeMehrzeilig`), every column is as wide as the widest entry in the whole legend, and the columns are spread evenly across the margins. One long entry therefore widens every column and can cost the legend a column. The text is centred in each column, so the sample lines end up at different places and do not line up. I want each column to be only as wide as its own widest entry, the legend to use as many columns as fit, the block centred, and each column's samples lined up.

Today `DatenLegendenraster`, in the multi-row case, takes the widest text among all entries. It adds the sample offset, the sample length and the gap to get one entry width, then divides the space between the margins by it to pick the column count. `DatenLegende` then splits that space into equal column widths and centres each entry in its column. For the test legend of thirteen entries, this gives five columns of 340 between -200 and 1500. The text of "AD-250" is centred at -95, and each sample is placed relative to its own text, so samples in the same column do not line up. The cause is that one global width governs every column.

I plan to work out a width for each column in the raster. Starting from n columns and counting down, I take the rows that count needs. Entries are counted down the columns, so empty trailing columns are dropped by recomputing the column count from the rows. Each column is as wide as its widest text plus `kMusterAbstand` and `kMusterLaenge`. I sum the widths with `kLegendeLuecke` between columns and stop at the first layout that fits. The raster carries these widths and the centred left start, so the drawing code measures only each entry's own text again, not the column widths. I considered keeping a single width and only changing how entries are placed within it. That would still let one long label decide the column count, which is what I want to fix. An empty `breiten` keeps the two-row spread layout unchanged and tells the drawing code which path to take. In the new path the drawing code writes each text from its column's left edge, using `TextZentriertOben` at `links + (c+1)/2`, and puts the sample at the column's right end, `links + b - kMusterLaenge`.

There are edge cases. If not even one column fits, the loop ends at one column anyway, and the block then starts left of the margin. The old fallback to a smaller font for entries that are too wide only applies in the spread path. I also need to update the comment on `legendeMehrzeilig` in the data struct.

The test should pin the thirteen entries into five columns of 265, 265, 265, 287 and 287, which total 1529 with the gaps and start at -115. It should check the rows 40 apart and the text positions in the first and fifth columns. It should check one sample in a narrow column and one in a wide column, showing that samples line up after each column's widest text. The F3 font and the information and document lines moved below the legend should stay as they are.